The serial port has two routines that each drain incoming bytes until the line falls quiet. They are near copies of the same polling loop and differ only in how many quiet polls they need, how long they may run, and whether they sleep before or after each check. Any fix must now be made twice. I want one shared behaviour.

Today `discardInput` polls up to `pollsPerWait` times and stops after 2 quiet polls in a row. `waitForQuietLine` polls up to `quietWaitPollLimit` times and stops after `pollsPerWait` quiet polls. In both, a poll that finds queued bytes drains them and resets the quiet count. A hung-up device makes either one return at once. At the end, both drain once more unless the device is hung up. The one real difference is ordering: `waitForQuietLine` sleeps `pollSleepMs` before each check, while `discardInput` checks first and sleeps afterwards. I'll move the loop into one private helper that takes the quiet-poll threshold and the poll limit, and make both routines call it. I'll declare the helper in the header.

I'm keeping the check-then-sleep order. That means `waitForQuietLine` now looks at the line straight away and sleeps once after its last quiet poll, before the final drain. The number of sleeps per iteration does not change.

Tests should cover four things for each caller:
- the threshold it stops at;
- the poll limit that bounds a line that never goes quiet;
- that arriving data resets the quiet count;
- that a hang-up returns without the final `discardInput` on the device.